Unpacking an archive always writes into the process's current directory and gives back only a single Windows code. When it fails with ERROR_CANNOT_MAKE, nobody can tell which file could not be made or what Windows actually said, so the log says nothing useful. Callers also cannot learn which files are already finished. I want the caller to name the target folder. A failure should report the archive-relative path and the underlying system error. The caller should also be told about each file as soon as that file is complete on disk.

Right now `unpackArchive(data, size)` writes relative to the current directory and returns a bare DWORD. `createParentDirectories(path)` also works relative to the current directory. The package extractor layers on the same idea: `extractPackage(offline, logger)` unpacks into whatever folder the process is in, leaves its outcome in the thread's last-error code and returns a bool. That gives the agent two problems. The target folder is implicit process-wide state. And a failure shrinks to one of a handful of codes with no file name and no system error behind it.

I'll pass the folder explicitly to both `unpackArchive` and `createParentDirectories`, and return a small result holding the code, the Windows error that caused it, and the archive-relative path of the entry that failed. I'll also take an optional callback that receives each file's relative path. The extractor then returns its own code plus a worded cause, which it can build from that result. One example is "<path> cannot be created: error N (message)". I considered keeping the last-error channel and just adding a second out-parameter for the path. But last-error gets overwritten by nearly any call between the failure and the reader, and it still ties everything to the current directory. An explicit return value is simpler to reason about and to test.

The callback's contract needs to be exact. It fires only after a file is fully written, so whoever sees the path sees the whole content. It fires in table order. It never fires for a folder entry, and never for a file that could not be made. That matters because a consumer probably uses it to track what is safe to rely on. Reporting before the last write, or reporting the entry that failed, would mislead it.

Edge cases the tests should fix in place. A file held open without sharing must come back as ERROR_CANNOT_MAKE, with ERROR_SHARING_VIOLATION as the system error and "held.txt" as the path. The result has to be captured while the handle is still held, and only checked after it is released. A flat archive whose entry names a subfolder that doesn't exist, such as "missing\third.txt", should stop with ERROR_CANNOT_MAKE, ERROR_PATH_NOT_FOUND and that path. Files before it should already be reported. For the new test I'll mix a small file, a folder entry, a 70000-byte file (probably more than a single write) and that unreachable entry. Inside the callback I'll read each reported file back through the folder, to prove its content is complete at the moment it is reported. Refusals for unsafe names must still yield ERROR_INVALID_DATA and write nothing anywhere.

Existing tests mostly just change their calls. They pass `caseFolder` or `folder()` and compare `.code`. They still set the current directory, because their file checks use relative paths, and that does no harm. `createParentDirectories` gets the folder as its first argument, and its stop-before-the-last-part cases stay as they are.

Beyond this test file, every caller of `unpackArchive` and `createParentDirectories` needs updating. The extractor needs a new signature taking the folder and the callback, and its header comment should drop the last-error wording. The customer-attended renames should resolve against the folder too. A failed rename should now fail the extraction rather than be logged and ignored. The embedded-package tests need adjusting to match: they should check for success, for the empty cause, and that the callback reports four files and no folder.